Quillon forgets the task list every time it closes, and nothing records what happened in a conversion run. A list left unfinished is lost, and a failed or refused task leaves no trace to check afterwards. The program should keep the list between sessions and offer it back at start, and it should write a log of each run. Both need a proper place on disk. A portable copy keeps them beside the executable. An installed copy keeps them in the user's standard data and state folders.

The folder set in `AppFolders` covers settings, output, snapshots and merge temporaries. There is no place yet for a saved task list or for run logs. For a portable copy the natural choices are the program folder itself for the list and a "Logs" subfolder for logs. For an installed copy the list belongs in `GenericDataLocation` + "/Quillon". Logs belong in the XDG state home, but Qt 6.4 has no state location in `QStandardPaths`. So I follow the XDG rule by hand: use `$XDG_STATE_HOME` only if it is absolute, otherwise fall back to ~/.local/state, then append "Quillon/logs".

`createUserFolders` should also make the data folder so the list can be written at once. I leave the log folder to be created by the first log, which saves making an empty directory for users who never run a conversion. The header comments need to describe both folders. Tests should set `XDG_DATA_HOME` and `XDG_STATE_HOME` and check both paths for portable and installed copies, including the trailing separator. They should also confirm the data folder exists after creation, and that a relative state home falls back below home.